On Windows the graphics device probe runs inside the program's own process, unlike Linux where a child process does it. A driver that crashes or hangs during the probe can therefore take the whole program down. The probe should run in a short-lived child on Windows too.

Today the platform layer offers only `OpenDisplay` and friends. Nothing lets the program recognise that it was started only to answer the device question. Windows cannot fork, so the child has to be the same executable started again with a marker argument. `main` then needs to ask the platform whether its arguments are that marker, and if so do only the answering and exit with its status. I am putting `AsksGraphicsDevice` and `AnswerGraphicsDeviceQuestion` on the platform side, declared in its header with `<span>`. That way `main` does not reach into the video internals: the wrappers pull in `child_probe.h` and `device_answer.h` and forward to `AnswerDeviceQuestion`.

The match has to be strict. There must be exactly one argument, it must not be null, and it must equal `kDeviceQuestionArgument`. Any ordinary command line then runs the program as usual. I still need to check two things. The first is whether the span `main` passes leaves out the program name, since the size-1 check depends on that. The second is whether `kDeviceQuestionArgument` is a string-like type, so that `==` compares text and not pointers. Tests should cover:
- the exact marker is accepted;
- a different word, an extra argument, an empty span and a null entry are all rejected.